The title's best-score list shows quit games exactly like finished ones, so a half-played game that was abandoned looks like a real result. Quit games should stand out: they should read dimmer and carry a visible "quit" mark beside the score. On a first run the list area is simply blank, which looks broken. It should say "No scores yet" instead. Closing a game before any word is played or any swap is made should also stop adding an empty quit entry to the history.

DrawScorePanel draws each row with the name fitted into whatever room the padded score leaves (320 minus the score width minus 8). It then right-aligns the score at W + 314 - s and draws a translucent box over the selected row. Nothing in it looks at r->Quit, so quit records look the same as finished ones. When n is 0 the loop draws nothing and the panel is empty. I mean to measure a "quit" mark at the row scale, plus 8 pixels of gap, and take that width from nameRoom so a long name can't run into it. I'll draw the row's name and score in a grey (170) and put the mark just left of the score in a pale red. A separate column for the mark would be simpler, but it would waste width in every row that isn't quit. Because the colour is set per row, the following row has to start from a known colour. The selection box still sets its own colour, but I need to check that non-quit rows begin in the normal colour after a quit row. For the empty case I'll centre "No scores yet" in the list's area using the text font.

Other files change alongside this. KeepGameInProgress now skips storing a game closed with no moves, and PlayWord and SwapRack count MovesMade, which ResetGameState clears. The layout tests set every second one of forty records to quit so the mark is drawn. A first-run test checks that a presented frame contains "No scores yet".